The client test file defines its own test fixture (`ClientTest`, with peer set-up, connecting, async calls and the thread-leak check) and its own `request` helper, all in an anonymous namespace. Other test files that need to talk to a client through a fake peer cannot use them without copying them. I want one shared fixture and request helper in the `vorn::test` namespace that any test file can include. The existing client tests should keep passing unchanged, and the fixture's teardown checks should still apply everywhere.

Today this file builds requests with a local `request(method, params)`. It sets "method" and "params", and params defaults to a single 0 key. `ClientTest` does the rest. `SetUp` clears `ErrorLog` and records the thread count. `TearDown` resets the client, closes the `FakePeer`, and expects the threads to return to that baseline. `connect` fills `Proxy::Client::Settings` with the peer's service and a reply timeout (default 500ms), creates the client on 127.0.0.1 with `ErrorLog::record` as the default error callback, and accepts on the peer. `call_async` runs `call<R>` on another thread through `std::async`. None of this is specific to this file. Tests of other client-side code, probably argument encoding through proxies, would need exactly the same setup.

I'll move the fixture and `request` into a shared header in `vorn::test` and pull them back in with using-declarations. A copy in each test file would let the teardown thread check drift apart. `with_id` stays local because only these tests use it.

The header needs some care. It must include `client/ProxyClient.h` and `fake_peer.h` itself. `request` must be `inline` so several translation units can include it. The 500ms default needs the chrono literals namespace inside the header, or an explicit `std::chrono::milliseconds`. Nothing changes in behaviour, so the existing tests in this file are the check: they should compile and pass as before. A second test file that includes the header should link cleanly next to this one.